The shadbala analysis still takes the old chart class as its input, while the ashtakavarga and avastha analyses and their callers now work from the chart record type in core. Shadbala should compute from that same record type, so every strength calculation shares one input and chart handling stays in core.

Today the shadbala header forward-declares CChart, and Compute, CopyInputs, ComputeSaptavargaja and ComputeDwadasaVargeeya all take a const CChart&. The other analyses are moving to CChartRecord in core/chart_record.h, and the dignity tables are moving from analysis to core. So shadbala would be the odd one out, and callers holding only a record could not use it. The fix is a type swap. I change the forward declaration to CChartRecord and update each of the four signatures, in both the header and the two implementation files. In those files I replace the include of core/chart.h with core/chart_record.h, and analysis/dignity_tables.h with core/dignity_tables.h. The bodies read m_sunriseFrame, m_vargaSign and the relationship data, so I am assuming the record exposes the same members.

I don't add an overload for CChart or a shim header. Keeping two entry points would leave the split in place and hide it. Any caller still passing a CChart needs a look, probably in the chart-building code. A test should compute shadbala on a fixed chart record and check that totals, rashmis and the vargeeya balas match the values from before the switch.